The board window cannot be played from the keyboard. Nothing shows which place has the focus, Tab does not follow the order in which a screen reader names the places, and arrow keys do nothing. Keyboard players and screen reader users need to reach every foundation, slot, the stock and the waste. Tab and Shift+Tab should follow reading order and wrap around. Arrow keys should move to the nearest place in their direction and stop at the edges. Space or Return should click the focused place. A focus frame should appear only while the player uses keys. After each deal the focus should start on Spades slot 1. A screen reader should not announce the same place twice.

Today the window builds its 22 places in createPlaces and, after every click, redraws them through Refresh. describePlaces then passes the assistive technology only the descriptions that changed. The window does no key handling of its own. Focus order is whatever Qt derives from the widgets, so keyboard travel need not match the order a screen reader reads: foundations, then slots, then stock, then waste. When a deal changes the board, nothing puts the focus anywhere useful.

I want one list of the places in reading order, held by the window, to drive everything. I build it at the end of createPlaces from img_ace_, img_cards_, img_deck_ and img_dealt_. I still call setTabOrder along that list so Qt's own chain and accessibility agree with it. But I handle Tab, Backtab and the arrows myself in an event filter installed on every place. The window knows all the geometry, so the filter belongs there rather than inside BoardPlace. Because the places are the only things on the board that take focus, Tab wraps from the waste back to the first foundation instead of escaping. Backtab can arrive with or without Shift, so I accept both. I strip the keypad modifier before checking that a key is plain, so keys from the keypad still count as plain.

For the arrows, a fixed grid would break on the stock and waste, which sit apart from the slots. Instead I score each place whose centre lies ahead: the distance ahead plus twice the sideways offset. That keeps moves straight where possible while still reaching a near place off to one side. From Spades slot 4, Right should land on the stock rather than a far slot straight across. If nothing lies ahead, the focus stays where it is, which gives the edges. I compute in long so the products cannot overflow.

Space and Return stay with the place, which presumably already turns them into its click. I only show the focus frame first, so the player sees where the click lands. Whether the place ignores auto-repeat still needs a look there. The frame appears on the first navigating or clicking key and hides on any mouse press. For that reason I also filter the client area, not just the places. showFocusFrame skips the loop when the state does not change. focusFirstCard gives Spades slot 1 the focus after the first load and after each deal. In mnu_deal_Click I call it before Refresh, for the reason below.

A place that gains focus is announced by the screen reader with its current content once the event is over. If describePlaces also pushes its changed description in the same event, the player hears it twice. So on FocusIn I record the place in a QPointer and queue a reset to null for after the event. describePlaces then wraps SetDescription and passes false for announcing when the place is the one just arrived at. The QPointer guards against the place being destroyed. The queued reset is posted only when the pointer is empty, so several focus moves in one event need only one reset.

Tests should pin down several things. The focus lands on Spades slot 1 after a deal, even when it sat elsewhere before. Tab and Shift+Tab step forward and back through the full order, including the wrap-around. Arrows reach their neighbours and stay put at the left, top, right and bottom edges. The sideways weighting sends Right from slot 4 to the stock. Space picks a card, Return puts it back, and a held, auto-repeated Space clicks only once. A blue focus band should appear inside a place only while the keyboard is in use.